The tile and background drawing code still sets the current drawing colour by calling OpenGL directly and pulls in the AllegroGL header for it. Everything else it draws already goes through the graphics control object. This ties the star field, fog and planet rendering to one backend. It also means they cannot be drawn without a GL context. The colour and alpha tinting for stars, tiles and walls should go through the same graphics layer as the rest of the drawing. When that layer is not available, background drawing should not crash.

In BRS_BACKGROUND::draw, the distant stars are tinted by brightness with glColor3f(b, b, b) before dot_image draws them. The colour is reset to white with glColor3f before the fog tiles and again before the planets. The file includes alleggl.h only for these calls. BRS_TILE::draw sets a white tint with the clamped alpha through glColor4f. BRS_MAP::draw_walls switches between red and white with glColor3f, even though the line itself already goes through gfx_control->line. The colour state is therefore set behind the abstraction's back. I'll route every one of these through gfx_control->set_color with an explicit alpha of 1.0 where none was given, and then drop the alleggl.h include from all three files. The set_color call on the graphics control object probably needs to exist or be added in the other part of the codebase, and that needs a look.

gfx_control can probably be null, for example before graphics are set up or in a headless run. In the background draw, the earlier part that updates last_scroll_x and last_scroll_y should still run. So I'll return right after that bookkeeping when gfx_control is null, rather than guarding each colour call. That also skips the star, fog and planet drawing, which needs the graphics layer anyway. In BRS_TILE::draw I'll only guard the colour call, because image->draw should still happen. draw_walls already dereferences gfx_control for its lines, so it needs no new guard.

A test should check three things. Background drawing with a null gfx_control returns without crashing and still records the scroll values. Tile alpha is still clamped to the 0–1 range before it reaches set_color. After each background and wall draw the colour is left at opaque white, so later drawing is not tinted.